Resizing a window by dragging its frame with the mouse is not tested. We check the minimum-size push-back when a resize is driven directly, but nothing confirms that a user who presses on an edge or corner, drags and releases gets the same result. We want to know several things. Dragging a corner or edge resizes from that side only. The minimum size still holds and the opposite edge stays put. Presses on the caption or in the client area do not resize. The release ends the drag, and later mouse moves do nothing. This is how people actually resize dialogs.

The SizingPushBack suite already has a test showing that the dragged edge stops at kMinWidth/kMinHeight and the opposite edge stays where it is. That test drives the sizing directly, though, so the path from real mouse input to a frame drag goes unchecked: hit-testing the press point, capturing the mouse, following the moves and releasing the capture. I want to write the same expectations as a person would produce them, using zrui::InputMousePress, InputMouseMove and InputMouseRelease with a Pump after each step, against the window MakeResizable builds at 100,100, 400 by 300.

A table of cases fits best. The bottom-right corner is shrunk past the minimum, so it should land at 100+kMinWidth, 100+kMinHeight. The same corner is grown to 600,450, which gives 601,451 because the press was at 499,399, one pixel inside the right and bottom edges. The left edge is pushed right, so its left stops at 500-kMinWidth and the right edge stays at 500. The bottom edge is dragged diagonally, and the width must not change. Two cases must not size at all: a press at 300,101 on the caption, and a press at 300,250 in the client area. In both the rect stays 100,100,500,400. Each moved point should count as an absolute screen position, not relative to the press, so the offsets carry through exactly. I still need to confirm that the hit-test treats 101 as the caption and not the top sizing border.

After each release I assert that GetCapture() is null, so a drag cannot outlive the button. I then send one more move to 120,120 and check the rect stays the same, which catches a loop that keeps sizing after release. Each case destroys its window so the next one starts clean. If the frame-drag handling does not yet honour the minimum, or ignores the hit-test region, these cases will show it.